The day screen's getAtividades marks with IDCHECK = "S" every activity that falls after an entry punch with no exit. On a past day, that missing exit is a fault of the time clock, not of the activity, so those activities should not be flagged. Today, an open entry means the operator is still in: presence should run from the entry up to the server's current time, and only activities outside that span should be flagged. As it is, correct activities are shown as wrong. Supervisors then chase false alarms, and an operator's work today looks wrong until they punch out.

At the moment getAtividades builds the operator's presence for the day from the punches and flags any activity span not wholly inside it. An entry with no exit adds no presence at all. So in the base data the 13:00 row on 2026-12-07 comes back "S", and the existing test pins that. The flag is right for the 09:00–10:30 row, which crosses a real gap between an exit and the next entry. It is wrong for the 13:00 row: nothing shows the operator left, only that the clock never got the exit.

The rule I want depends on where the day stands against the server's clock, not the client's, since the tests fix the server's now at 2026-12-08 10:00. On a day before today, a trailing entry with no exit should not flag the activities that follow it, so the 13:00 row becomes "N". On today, the open entry should count as presence from the entry up to now. I could instead hide the flag whenever any punch is unpaired. That is simpler, but it would also hide real problems, such as an activity logged before the first entry. So the presence span has to be built properly, not switched off.

The edge cases need care. A span before the open entry must still be flagged. The new test inserts an entry at 08:00 today, saves 07:00–07:45 and 08:30–09:30, and expects "S" for the first and "N" for the second, in HORAINI order. A day without punches must still never be flagged; the existing check on 2026-11-30 keeps covering that. I am less sure about a span today that runs past now, or about future days. I'll decide those in the implementation and not lean on them in this test.

To set up today's entry, the test writes a punch straight into the database, through insertPunch and PunchRecord from the appropriation store. That is why the test needs its header. The save goes through SetAtividades as a client would. The test harness has also changed: a call now names the remote module it targets, with the day screen's module as the default. So the contract loop that checks every answer's field order has to pass each contract's own server. Otherwise the summary module's methods would be sent to the wrong module.

The tests should pin three things. First, the past-day trailing entry now gives "N" while the real gap still gives "S". Second, today's open entry counts as presence up to now, and only spans inside it pass. Third, a quiet day stays unflagged.